The program-window tests have no way to find a main window's GL drawing area once it exists and has its real size. Checks on what the program draws need that view's window, not the toolkit's outer window. Without it, those checks cannot say where the content ends up on screen.

ProgramWindowTest can already find top-level windows and connect a loopback client while polling within kWaitSeconds. It cannot yet point at the GL view inside a main window. Under X, the toolkit's own child windows use the default colormap. The GL view is created with a visual of its own, so its colormap differs from that default. That gives me a way to pick it out with XQueryTree and XGetWindowAttributes, without knowing anything about widget names or layout.

There is a timing problem. The child can exist before the layout has given it the drawing area's size, so I also require width and height greater than 1. Everything goes in the same deadline loop used elsewhere, polling every 50 ms and returning 0 on timeout, so a test can assert on a missing view instead of hanging. I compare against DefaultColormap for screen 0, which assumes a single-screen server. Each pass frees the children list, including on the path where a match is found.

Other view tests are moving to shared pixel helpers such as SparsePixel and ColourNear. Those helpers can probably then check this window's content.